The portal website keeps its login sessions only in the memory of the running process. Restarting the portal logs everyone out. When several portals share one database, a visitor whose requests reach a different portal is treated as a stranger and loses their form token and pending notice. Sessions, and the one-time notice shown after an action, should live in the portal's database so that every portal sees them and restarts do not end them. The website must also handle a failing database during session and login-attempt handling, instead of assuming these calls always succeed.

Right now the website gets a `Session *` from `SessionStore::find`, `create` or `login`. That pointer points into an in-memory map and is only valid until the next call. `FormPost` carries the pointer. Handlers change the notice directly with `session.flash = ...` and read it once with `std::exchange(session.flash, {})`. The limiter calls `recordSuccess` and `recordFailure` are made without checking anything. None of this can fail today, so the website has no failure path for sessions at all.

The session store is moving onto the database. `find` becomes `Result<std::optional<Session>>`, `create` and `login` become `Result<Session>`, and `remove` becomes a `VoidResult`. The limiter's calls now return results too, `retryAfterMs` included. A `Session` is now a copy of a row, not a handle. So writing `session.flash = ...` would change only a local struct that nothing ever writes back. The notice has to go through the store's `setFlash` and `takeFlash`, and `takeFlash` clears it in the database as it is read, so it still shows only once. I could save the whole session again at the end of each request instead. That would mean more writes and concurrent requests overwriting each other, when only the notice ever changes here. `FormPost` will hold `Session` by value, since there is no stable storage left to point into, and the handlers bind a reference to that member.

Each failure needs a deliberate answer. A failed lookup in `acceptForm`, `home` or `device` shows `databaseFailurePage` rather than "form expired" or a redirect to the start page, because the user did nothing wrong. In `acceptForm` I check the lookup result first, then whether a session exists and the request is from this site, and only then move the row into `FormPost`. Failures in `create`, `login`, `recordSuccess`, `remove` on logout, and `remove` when a device has vanished also show the failure page. A failure in `recordFailure` must also stop the request: an attempt that cannot be counted must not be allowed to go on uncounted.

The notice is different. I will add two small helpers on `Website`. `takeFlash` logs a failed read under `lcPortal` and returns an empty string, so the page still renders. `redirectWithFlash` logs a failed write and redirects anyway, because the playlist add, the delete or the PIN change is already stored, and reporting a failure would mislead the user. `savePlaylist`, `deletePlaylist` and `changePin` will use it, and `loginPage` and `devicePage` will call `takeFlash`.

Some edge cases need care. `home` with a session that has no device reuses the found row, and with no session it creates one; only the creation can fail. In `devicePage`, `state.notice` still takes precedence, and the stored notice is only taken when `state.notice` is empty, so a notice is not consumed when it is not shown. The header now has to include `session_store.h`, because `FormPost` holds a `Session` by value and a forward declaration is no longer enough.

Tests should pin down these behaviours, probably over a database that can be made to fail on demand:
- A notice set by an action appears on the next device page and not on the one after.
- A failing session lookup gives the database failure page, not the expired-form page.
- A failing notice write still redirects to `/device`.
- A failure while recording a wrong login gives the failure page rather than the login form.
- A failing logout removal does not clear the cookie.
- A session created by one store is found by another store over the same database.